All transaction state (the error number and message, the last value, the suppress-value switch, the last failure, the station table) lives in one process-wide object. Because of that, two COM ports or callers cannot have separate errors or last values: one line's failure overwrites another's. I want this state owned per line and per caller, so that lines stay independent. The transaction tests must keep checking the same behaviour. They cover suppressed values, raw answer text, late and overlong answers, and selecting a fixed error message. They should do this without relying on those global entry points.

Today the transaction code keeps a single heap-allocated TransactionState behind state(). It holds errorNumber, errorMessage, lastValue, latestCommand, suppressValue, duplicateUntil, stationTable and lastFailure. The free functions ErrorNumber, ErrorMessage, SetErrorMessage, setError and clearError all work on it. Fixed argument-error messages come from kErrorMessageTable and are picked by a bare integer index. The tests reach straight into this global: corvex::link::setSuppressValue, corvex::link::answerText and corvex::link::SetErrorMessage(6). Once the state moves into a per-line object, with transact and ItcCommand taking a Call that pairs a line with its caller state, those free functions no longer have anything to act on. The tests have to act on the line the fixture opened instead.

I considered keeping thin global shims for the tests, but that would keep the very singleton I am removing alive. Instead the test support gets its own access to the fixture's line. Suppressing a value becomes a field on that line, and the raw answer text is read from its answer sink through a test helper. The message table index also goes away. Index 6 in the current table is the slew-rate message, and "6" in a test says nothing. The test should select the slew-rate entry by name on the line's shared error state. The command code already moves the same way, with call.errors().select(MessageEntry::WrongAddress) replacing SetErrorMessage with an index constant.

The behaviour must not move. With values suppressed, "_0<10" answered "1,2,3,>" must still leave ZelmarGetValue at 10 while the raw answer is still recorded as "1,2,3,>". An answer split over three reads must still read as 123 with raw text "123>". A late "99>" arriving after a timeout must stay visible in the answer text until the next command, and must be gone after "_1" succeeds. A 6000-byte answer must still be cut to 4999 bytes with CORVEXLINK_ERR_NO_ANSWER, because the prompt does not fit.

The message-selection case is the subtle one. After "?2>" sets CORVEXLINK_ERR_SYNTAX, selecting a table entry must change only the text. ZelmarGetErrorMessageVb must return "Wrong Slew Rate Value must be between 16 to 8500" while ZelmarGetNumberError still reports the syntax error. The selection therefore has to land in the same error state the exports read back for this line, not in some copy. The polling loop in the late-answer test also reads the answer text repeatedly while the worker fills it, so the helper needs to read the sink the worker writes to.

Other tests and fixtures that call the old link-level functions will probably need the same treatment, and the fixture's helper for reaching its line still needs a look. The tests pin down that moving the state changes nothing anyone can see through the exports.